When the simulated board is unplugged, any wait or delay it is in the middle of keeps running until its deadline, as if the board were still connected. An unplug should cut short whatever the board was doing, the same way stopping or resetting already does, so that pulling it out takes effect promptly.

Today `interrupted` counts only two things as a reason to give up: `stopping` being set, or a reset pending (requests not yet matching `resetsServed`). `givenUp` wraps it for `sleepUntilUnless`, so `sleepUntil` returns false early only on stop or reset. An unplug request sets no such condition, so a sleeping simulator keeps sleeping through it. Since every sleep already goes through this one predicate, the simplest fix is to also check `unplugRequested` inside `interrupted`, rather than give each wait site its own unplug check. The comments on `interrupted` and `sleepUntil` need to say that unplugging counts too.

The `unplugRequested` flag probably lives with the other atomics on `Simulator` and still needs adding. Whoever requests the unplug has to wake the sleeper, or it won't notice until its next poll. Callers that read a false from `sleepUntil` as a stop or reset should be checked to see they also cope with an unplug. A test should start a long sleep, request an unplug, and check that `sleepUntil` returns false well before its deadline.